Stopping the port provider is not reliable about which process it signals. It reads a pid from the provider's pid file and sends SIGTERM, and later SIGKILL, to that number. If the provider has already exited and the pid has gone to another process, that other process can be signalled. A provider that ignores SIGTERM is killed, but its pid file is then deleted, which can interfere with a provider that starts next. Stopping should signal only the process that really is the running provider, wait for it to end, and report success only when no provider remains.

Today StopProvider asks RunningProvider for a pid and calls kill with SIGTERM on it. It then re-checks RunningProvider every 20ms until the deadline. Once the deadline passes it sends SIGKILL, sleeps 100ms, removes the pid file and reports whether a provider is still found. Nothing ties the number to one process between the check and the signal. If the provider dies in that gap and the pid is reused, the signal reaches a stranger. Polling the file is also a slow and indirect way to learn that the process has ended. Deleting the file by path after SIGKILL is a problem too: a new provider may already be holding that file.

I will pin the process first with a pidfd from pidfd_open, and only then ask RunningProvider again whether this pid still holds the lock. Signals go through pidfd_send_signal, so they cannot reach a recycled pid. I wait by polling the pidfd, which becomes readable when the process exits, and retry when poll returns EINTR. I call both through syscall, because glibc 2.36's <sys/pidfd.h> cannot be included from C++. If pidfd_open fails with ESRCH, the process is already gone, and the result is simply whether no provider is running. Any other failure reports false. After SIGKILL I wait up to 5 seconds and leave the file alone. The provider side now uses a record lock that the kernel drops when the process dies, and it truncates the file when it takes it over, so a leftover unlocked file counts for nothing. The pidfd must be closed on every path after it is opened.

The test should put a copy of sleep named kestrel-ports into an unlocked pid file. StopProvider must succeed and leave that process alive. A real provider stopped with SIGSTOP must still be killed within a short timeout. A new provider must then start over the file it leaves.